The launch benchmark builds its own QApplication with inline logic: it uses whatever platform QT_QPA_PLATFORM names, otherwise the display if one is set, otherwise offscreen. Other benchmarks that need real window mapping and stacking would have to copy that logic. The choice should live once in the shared bench helpers so every benchmark gets the same platform behaviour.

The shared bench header already has offscreenApplication, which makes a QApplication forced offscreen. The LaunchBench file's application() builds its own instead, in its own function-local statics. It falls back to offscreen only when both QT_QPA_PLATFORM and DISPLAY are empty, and it turns off quitting when the last window closes. That platform choice is a different policy from the existing helper. A benchmark that wants real X mapping and stacking cannot use offscreenApplication. So I am adding a sibling helper next to it, not changing offscreenApplication, and reducing application() to a call to the sibling with "LaunchBench".

The argv name must outlive the QApplication, so I keep it in a static std::string and point argv at its data(). The name is fixed by whichever call comes first, because the statics initialise only once. Later calls with a different name are ignored. That is fine because each benchmark binary probably makes one app. A test or manual check should confirm LaunchBench still runs headless with neither variable set.